The "mixed type module onto sensor" data row expects the user-info key "USR_INFO_COPY_PARAM?" with a trailing question mark. That expectation should be the plain key "USR_INFO_COPY_PARAM", so the test checks the real message identifier and not a variant tied to how the prompt happens to be worded.

In the data-driven test, the row "mixed type module onto sensor" drops advSensor5 with type selection onto point type PointType(1, 2, 1, 130, 46, 0). It expects a list of user-info strings, and the only entry today is "USR_INFO_COPY_PARAM?". The trailing question mark looks like a leftover from a question-style prompt and not part of the key. The code under test probably emits the plain identifier "USR_INFO_COPY_PARAM" now, so the comparison fails, or soon will fail, on that one character.

The fix is to make the expected string exactly "USR_INFO_COPY_PARAM" and keep every other column as it is: the point type, the paths {{4}}, and the expected addresses {1005, 2005}. I will not loosen the check to a prefix match, because the test should pin the exact key. I still need to look for other rows or assertions that expect the question-mark form, and at the code that produces the key, to confirm it is emitted without it.